In the traffic log window, when columns widen to fit the visible rows, they end up exactly as wide as the widest cell. The view draws no grid lines, so text in neighbouring columns runs together and is hard to read. Columns should keep a small visible gap between them.

Right now widenToVisibleRows finds the first and last visible rows and walks every column. It takes the largest of the current section size and each visible cell's sizeHintForIndex width, then calls resizeSection only when that value is larger than the current section. The size hint covers the content and nothing more. With no grid lines, one column's text ends right where the next one starts.

I'll add one averageCharWidth from the view's font metrics to each cell's hint before comparing. That keeps the gap in step with the font size, where a fixed pixel count would not. I add it only to the cell hints, not to the current section size. That way a column already wide enough doesn't grow on each call, and columns still only get wider. A test should check that after widening, each column is at least its widest visible cell's hint plus one average character width. It should also check that calling the method twice doesn't widen anything further.